Every signed request formats a timestamp, and every request we verify parses one from the time header. Both jobs cost more than they need to. Formatting goes through snprintf. Parsing builds its full "cannot parse … as RFC 3339" message on every call, even when the text is valid and the message is thrown away. Both sit on the hot path of each request, so this overhead repeats constantly. I want both paths cheaper. The formatted strings must stay byte-for-byte identical, and the parse error text must not change.

FormatRfc3339 splits the local time into days and seconds and converts the days to a civil date. It then writes "%04lld-%02u-%02uT%02d:%02d:%02d" into a stack buffer with snprintf, copies that into a string, and appends either 'Z' or a signed "%02d:%02d" offset with a second snprintf. I'll replace this with a small digits helper. The helper emits a value zero-padded to a minimum width into a reserved string: it fills a 20-char buffer in reverse, which is enough for any unsigned long long, and then copies it out. Its loop runs while the value is nonzero or the width is not yet reached, so zero still prints as "00". Seconds, minutes, hours and offset parts are all non-negative, because the day split uses FloorDiv and the offset is taken in absolute value.

The year is the subtle case. With "%04lld", the minus sign counts toward the four places, so year -5 becomes "-005". To match that, I'll write the sign myself and pad the magnitude to three digits when the year is negative, and to four otherwise. Years wider than four digits simply grow, as they do with printf.

In ParseRfc3339, the eager Error in `bad` concatenates the whole input on every call. I'll make `bad` a small local struct holding the string_view, with a conversion to Result<Timestamp> that builds the identical message only when it is returned. That only works if every use of `bad` in the function is a return from it. I need to check each site, because any use of it as a plain Error would no longer compile.

Tests should compare the formatted output against the old snprintf form for year 0, a negative year, a year above 9999, and zero, positive and negative offsets, including odd minutes. They should also assert that a malformed input still produces exactly the same error message.